The benchmarks each silence the model's logging in their own way. Some swap std::cout's stream buffer for a string sink, one resets that sink on every iteration, and the USB import benchmark redirects file descriptor 1 to /dev/null. The quilt benchmark file keeps its own private class for this. The copies differ in what they catch and in how they restore output. I want one shared, scoped way for every benchmark to keep stdout quiet while it measures, so the log never ends up in the timings or the report, and each file stops carrying its own version.

In this file, QuietLog swaps std::cout's rdbuf for an ostringstream and puts the old buffer back in its destructor. The QuiltOnDisk constructor uses it while it writes the temp quilt, and BM_QuiltLoad, BM_QuiltTransform and BM_QuiltSave each hold one for their timed loop. It only catches output that goes through std::cout. It also keeps everything written in memory, so a long run keeps growing the sink. That is probably why the sequence benchmark clears its sink each iteration.

The import benchmark already uses the stronger approach: flush stdout, dup fd 1, dup2 /dev/null onto it, then restore it afterwards. That catches printf as well as cout and keeps nothing. I'll put one RAII class, QuietStdout, in a shared header and use it everywhere. QuietLog goes away, along with the <iostream> and <sstream> includes here. I hold it as a const local so it lives for the whole scope, and it ends after the state loop, so SetItemsProcessed runs while output is still quiet. That is harmless.

The class has to cover two edge cases. It needs to flush both std::cout and stdout before redirecting and again before restoring, so buffered text does not leak out or get lost. It also needs to work when used in turn, for example when the quilt is written under a quiet guard that is released before the benchmark takes its own.

The other benchmarks need the same swap, and most of them also move to the shared program fixture. A simple test can run a scope that prints through both cout and printf and check that nothing reaches fd 1. It should also check that output written after the scope ends appears again, and that restoring works under nesting.